The data export writes any raw value whose status is good, even when that value is NaN, infinite, or too large for single precision. Such fields cannot be read back by the importer, so exported files fail to round-trip. These values should come out as empty fields, which the importer reads as no value.

In ExportData, each column of a row gets a comma, and a value is written with WriteGeneral only when status[i] == 1. The status check is the only gate. A double that is NaN, ±infinity, or larger in magnitude than float's maximum still goes out as text that the reader cannot take back. The import reads an empty field as no value, so the right move is to treat these values the way a bad status is already treated. The comma is still written and only the number is dropped, so the column count stays the same.

I'll add a small helper in an anonymous namespace. It checks std::isfinite and whether std::fabs(value) <= std::numeric_limits<float>::max(), and I'll make that a second condition alongside the status check. This needs <cmath> and <limits>. The bound is inclusive, so float max itself still gets written.

A test should confirm three things. NaN, both infinities, and values just past float max export as empty fields. Float max and ordinary values are written unchanged. The separators stay the same in every case.